On PostgreSQL, every transaction a session starts costs two round trips to the server: one for BEGIN and a second to learn the transaction's number and its server process. Those two values are needed to find out, when the answer to COMMIT is lost, whether the transaction was committed anyway. The extra round trip makes every write transaction slower and keeps other sessions waiting longer. Starting a transaction should cost one round trip while still recording both values. When that cannot be done, it should fall back to the present behaviour.

Today, on PostgreSQL, dbBegin counts a statement and calls m_database.transaction(), which sends BEGIN. It then calls serverTransaction(), which runs "SELECT txid_current(), pg_backend_pid()" through a prepared QSqlQuery and keeps the number and process in m_serverTransaction. A comment there explains why the values are asked for at the start and not just before COMMIT: by COMMIT time the transaction holds the locks on the rows it wrote. Still, asking at the start costs a round trip of its own on every transaction.

The obvious fix is to send BEGIN and the SELECT as one string. Qt's PostgreSQL driver only keeps the first result of a multi-statement query, though, so running that text through QSqlQuery would return BEGIN's empty result and drop the row I need. PQexec with several statements returns the last result, which is the SELECT's row. So I go to libpq directly. I get the PGconn from m_database.driver()->handle(), checking that the handle's type name is "pg_conn*" before casting. That means including libpq-fe.h here, and the build probably has to link libpq or at least see its headers, which I still need to check. I rename serverTransaction to beginOnServer, because it now sends BEGIN itself, and I move the BEGIN step out of dbBegin into it. The declaration and its comment change to match.

The direct path is only correct when the connection is idle. If a Qt query is still reading rows over it, or a transaction is somehow already open, sending raw text underneath Qt would interfere. So if there is no handle, or PQtransactionStatus is anything other than PQTRANS_IDLE, I keep the old two-step path: m_database.transaction(), then the prepared SELECT. On the direct path I call countStatement once and restart m_lastUse, because Qt's exec wrapper is bypassed and would otherwise do that bookkeeping. I accept the result only when it is PGRES_TUPLES_OK with one row and two columns. The values come back as text, so I parse them with QByteArray's toLongLong and toInt. In every case I PQclear the result. On failure I build a QSqlError of type TransactionError from PQerrorMessage and call fail with "Beginn einer Transaktion". If BEGIN succeeded but the SELECT failed, the server is in an aborted transaction. I should make sure the caller's error handling still rolls that back, probably through the existing rollback path, but that needs a look.

I also need to confirm that Qt's driver copes with a transaction opened behind its back. Commit and rollback probably go through that driver too, since the body of dbCommit isn't visible from here. It should be fine if it just sends COMMIT, but I'll verify it.

Tests should check that after dbBegin on PostgreSQL, m_serverTransaction holds the real txid and backend pid, and that only one statement is counted. They should check that the fallback runs when a query still has unread rows, and that a failed begin raises the access error with the message.